The audio tests judge a capture by its median pitch and level, so another application or tone that gets through for a moment goes unnoticed. We need a test helper that checks each short stretch alone for a given tone, and reports where it is heard.

Today the test helpers offer medianPitch and medianLevel, both of which look past anything brief: a quarter second of the wrong application on air barely moves a median. One test already slices the recording into tenths by hand and reads each slice's pitch from analyseTone, skipping quiet slices because a tone ending in the codec rings out and its zero crossings read high. That is fragile and lives in one test only. I want one shared helper, whereHeard, that takes a frequency and a level and measures each tenth of a second from `from` on.

It measures the amplitude at the tone's own frequency under a Hann window, not the zero crossings. Because the tone may not sit exactly on the probed frequency, it tries a few offsets within ±10 Hz and keeps the largest. It returns the start and level of every tenth at or above the threshold, formatted as "0.1 s at -6 dBFS", or an empty string, so failures print readably. Tests then expect it empty for the other application's tone, or poll it until the wanted tone appears.